The settings panel is themed with a style sheet, which repolishes the panel and every control inside it each time the form style changes. It also needs a palette fix afterwards so check and radio marks stay visible on dark desktop themes. The panel should take each style's colours without a style sheet.

Today `panelSheet` builds two rules keyed on the `kPanelProperty` dynamic property. The rules set the panel's gradient and border and colour the text of labels, check boxes, radio buttons and group titles. `FormStyler::applyTo` marks the widget, sets `WA_StyledBackground` and applies the sheet. It then runs `pairMarksWithPanelText`, because a dark theme's base colour would hide the marks. That is two mechanisms fighting each other, and the sheet brings a full repolish of the panel subtree on every change. I want the panel's look to live in its own unit that works through palettes and can report which palette it last applied. `applyTo` should hand the Panel case to that unit and return early, without touching any style sheet. How that unit draws the gradient and border still needs a careful look.

With that in place, `panelSheet` and its declaration go, along with `kPanelProperty`. The sheet-selector test in the palette tests also goes, and so does its `StyleSheets.h` include. The menu, menu bar and status sheets stay untouched. The tests should check three things. First, an unstyled panel reports no applied palette. Second, the shown style is detected through the applied palette's `panelTop`. Third, a good startup style gives the label exactly one `PaletteChange` and the status bar exactly one `StyleChange`.